The graphics test file does not follow the project's include and formatting conventions. Its own header, "platform/graphics.h", sits alphabetically among the other project headers instead of first. The expected draw-op list in the open-screen test is wrapped narrower than the configured line width. The file should match what the formatter produces, so style checks pass and later diffs stay clean.

Today the test for the graphics module includes "platform/graphics.h" in the middle of the platform headers, sorted between font.h and image.h. The convention is that the header under test comes first, on its own, before gtest and the standard headers. That makes the test prove the header compiles standalone, and it is what include sorting in the formatter probably expects. So I move it to the top, after the file comment, with a blank line separating it from the gtest block. The remaining platform includes keep their current order.

The second issue is the expected vector in OpenScreenSetsTheDefaultStateAndPrimesBothBuffers. It packs four DrawOps per line, but the column limit allows five. I reflow it to five per line with aligned columns, which is how the formatter would lay it out. This is layout only: the fifteen entries and their order stay the same. The test keeps checking the exact call sequence: CreateGraphics through SetViewport, then Cls/Flip twice. I'll compare the sequence element by element to confirm nothing got dropped or swapped while rewrapping. I won't hand-tune other files. Any others that drift should get the same formatter pass, but that still needs a look.